Particle layers whose motion has a closed form in time (gravity, constant forces, drag, over-life curves, rotation, flipbook, point sprites) still simulate every particle step by step on the CPU. That is wasteful for big effects. Users want an opt-in per-layer computed mode, set through a `computed` setting, that keeps only birth records. Layers that can't support it should refuse, say which module blocks it, and run as usual. Effect-level particle counts must stay correct.

Right now the Effect constructor builds each EffectLayer from its settings, the effect seed and the layer index. ParticleCount sums layer.Pool().Count() across the layers. A computed layer keeps only birth records and works out particle state from time, so its live count probably can't be read from a pool. Asking the pool would be wrong, or would tie the effect to one storage model. So I'll give EffectLayer its own ParticleCount and let the layer decide how to answer: from the pool in the usual mode, and from the birth records that are still alive in computed mode. That keeps Effect unaware of the mode.

To compute a state at a given time, the layer has to map time onto the stepping the normal simulation uses, or the two modes will drift apart. The layer therefore needs settings.stepsPerSecond at construction, so I'll pass it through. The EffectLayer constructor, ComputedLayer and the refusal path all still need changing and checking. Tests should pin down three things. A computed layer's ParticleCount should match the stepped layer's count for the same seed. Positions should agree within tolerance at several stepsPerSecond values. A layer with a module that has no closed form should refuse, with ComputedRefusal naming that module, and then run in the usual mode.